The main window's saved outer geometry is not reliably restored on startup. The size and position are applied before the window manager has added its frame, so the window can land in the wrong place or the wrong size. Child windows in the MDI area also cascade and tile over the docked panel window instead of using the space beside it. Both should behave correctly.

Today the header overrides showEvent and keeps a m_shownOnce flag, so the outer geometry is probably applied once at the first show. At that moment the window manager may not have framed the window yet, so the frame extents are unknown and the stored m_outerGeometry turns into a wrong client rectangle. I want to override event() instead, because it sees events that arrive after the window is framed, not just the show. A m_awaitingFrame flag records that the outer size is not settled yet. placeOuterGeometry sets the geometry when the window is shown. keepOuterGeometry corrects it once the frame is known. I have to check the implementation for edge cases: a window manager that never sends a frame change, and a move or resize made by the user after the window has settled, which must not be undone.

For arranging windows, tileChildren and arrangeIcons probably work over the whole MDI area. I'm adding panelSubWindow, areaBesidePanel and arrangedChildren so that the panel sub-window is left out of the arrangement and the other children use only the space beside it. I'm also adding cascadeChildren so that cascading follows the same rule. A test should check that tiled and cascaded children never overlap the panel. It should also check that a restored outer geometry matches the saved one once the window is framed.